The test fixture's path-quoting helper in the older vkcalc tests breaks Release builds on GCC 12. It inlines the string concatenation and raises a false -Wrestrict warning about an overlapping copy, which fails builds that treat warnings as errors. The helper should build without warnings and still quote paths the same way.

Quote in the OlderVkcalc fixture wraps a path in single quotes by writing "'" + p.string() + "'". It has to keep producing exactly that, because the quoted paths go into the command string handed to std::system. When GCC 12 optimizes in Release, it inlines the operator+ chain and reports -Wrestrict, a possible overlapping memcpy. No overlap can actually happen: the pieces are a literal and a fresh temporary. The warning is a compiler false positive, but it still shows up, and under -Werror it probably fails the build.

I could silence it with a pragma or by dropping the flag for this target. That hides real warnings, though, and adds compiler-specific clutter. Building the string with std::string("'").append(p.string()).append("'") gives identical output and takes the code path that triggers the diagnostic out of the picture. I'll put a short comment on it so nobody "simplifies" it back to the + form. The existing tests already call Quote, so they pin down the behaviour.